When a puzzle's search gives up because it has used up its trial budget, the command-line tools still print an answer for it: a solution count, a hint, a rating or an analysis built from an incomplete search. That output is wrong and looks like a real answer. Such a puzzle should get no output line of its own. Its place and the reason should go to standard error, and the command should exit with the bad-input status.

Today every command (analyse, rate, hint, count, solve) runs the engine's search and then reads SolutionCount, HintTechnique, the rating score and so on, with no regard to engine.SearchAbandoned. An abandoned search leaves those fields partly filled, so a count or rating cut short by the trial budget is printed as if it were complete. The shared driver now has an Unanswered exception and RequireAnswer. ForEachPuzzle catches the exception for each puzzle. It keeps the output in source order, sends the reason to standard error in that puzzle's place, and returns kExitBadInput. What remains is for each answer function in this file to call RequireAnswer right after every search, before it reads results.

Analyse runs three searches in turn: CountSolutions, FindNextTechnique and AnalysePuzzle. Each needs its own check, because any one of them can hit the budget. Rate is checked after RatePuzzle, and hint after FindNextTechnique, ahead of its "no solution" test, so an abandoned search is not read as id 0. Throwing is simpler than giving every Answer a second return value. A test should give a puzzle that exhausts the budget and check three things: there is no stdout line for it, a stderr message names it, and the exit code is kExitBadInput. The other answers should still print in order.